The startup checks hand-roll their own ASCII upper-casing when comparing a name against an upper-case spelling, duplicating logic the configuration name-matching code already owns. Case comparison should follow a single shared rule so startup checks and config name matching never disagree.

Right now IsAsciiLetterCaseOf first rejects names whose size differs from upperCaseName. It then walks each byte, maps 'a'..'z' to upper case with inline arithmetic, leaves every other byte alone, and compares the result with upperCaseName at the same index. That mapping is a private copy of ASCII upper-casing. The conf_core name-matching code probably does the same thing, and if the two ever drift, for example over how non-ASCII bytes are handled, startup checks would accept or reject names differently from the config layer.

I'll include conf_core/NameMatch.h and call its AsciiUpper per character, keeping the size check and the loop exactly as they are. I'm not swapping in a Qt case-insensitive compare, because that could upper-case both sides or apply locale rules, which is not this function's contract. I still need to confirm that AsciiUpper changes only 'a'..'z'. A test should pin down a mixed-case match, an exact upper-case match, a length mismatch, and bytes at or above 0x80 passing through unchanged.